Opening a composition document currently trusts whatever the document asks for. A small JSON file can list thousands of objects, point at enormous pictures, or set scales whose display images together exhaust memory, and the app decodes everything before any of that shows. Picture paths that lie on another machine, such as UNC paths or URLs, are also opened, which contacts that host with the user's credentials. Such a document should be refused up front with an error that names the limit it passes or the remote picture. Loading must leave nothing half loaded, and tests and fuzzers need a way to lower the limits.

Today fromJson parses the objects, loads every picture and builds every display image, all in one pass. On failure it reports the problem and leaves the document as it was, but none of its checks are about size. ImageData already lowers a single object's scale so that its display image stays within kMaxDisplayPixels, 64 megapixels. That cap is per object, though, so twenty large objects still add up to many gigabytes. Until now each object also built its own halvings, so ten objects made from one photo kept ten copies of them.

I want to refuse before decoding anything, and only headers can tell me sizes that early. I will read each distinct picture file's size with QImageReader and count an SVG at the fixed 1024 x 1024 side it is drawn at. For each object I will compute the display size it would get, using the scale lowered the way rebuildDisplayImage lowers it. That needs ImageData::displayScale and displaySize as static helpers that take a size rather than an image. The budgets are then three sums against three ceilings. The object count limit is 256. Display images get 256 megapixels in total and decoded pictures another 256 megapixels, each 1 GB at 4 bytes a pixel. Each file is counted once, because objects made from one file share its decode and, through a cache keyed on cacheKey(), one set of halvings. The check lives in a private checkBudgets that takes the picture sizes and a map from each object to its picture, so it can stay a pure calculation. The ceilings go into a public limits member that defaults to the constants, so a fuzzer can lower them instead of allocating gigabytes.

Remote pictures are refused by their path. Two leading separators of either kind mean a UNC path, which also covers the \\?\UNC\ and \\.\ forms. A scheme of two letters or more means a URL. A single letter followed by a colon is a drive and stays allowed. The doc comment on fromJson has to list both new reasons.

Tests should check four things. Four 8000 x 8000 display images load and twenty are refused. An object count past the limit is refused. \\host\share, //host/ and http: pictures are refused while C:/ is accepted. After any of these refusals the document's style and objects are unchanged, and the error text names the MB figures.